Watches can only follow one fixed departure date, so someone with flexible plans cannot ask for the cheapest fare over a span of days. The command-line watch run should support a watch over a date range, say which span it covers, and search only the days still ahead.

Today RunWatchRun prints each due watch as departure city, arrival city and a single date, then builds the search form with WatchSearchForm(watch). That form carries only the route and sites. Once a watch can span from m_strDate to m_strDateTo, that output is no longer enough. The progress line would hide the range. The search would ask only the first day, which may already be past, so the runner would keep searching a dead date while later days in the range go unchecked.

The form builder has to know what today is so it can skip days that are already past. I pass context.Clock().Today() into WatchSearchForm instead of letting it read a clock itself. That keeps it a pure function that tests can drive with a fake clock. Inside, a flexible watch's form should start at the first remaining day. It asks for a multi-day search only when enough days remain, and a single remaining day falls back to a plain search. Fixed-date watches stay untouched. For the message, I append " 至 " and the end date only when IsFlexible() holds. A test should pin down the past-day trimming, the single-day fallback, and that old single-date watches still build the same form.